The screenshot test program does not capture the recent-activity section of the menu bar popover. Reviewers have no image of it when there are no entries, and none when it is filled with in-progress and finished transfers and folder refreshes. Add both states to the screenshots so that layout or rendering regressions in that list become visible.

This test program builds the app delegate and saves images of windows in named states. The last one is "main-window-search-failed", and it then returns based on `failures`. The popover's activity list is never rendered on its own. I want to render the activity view directly, not open the whole popover. That keeps each image focused and means I don't have to drive the status item. I'll build the view against `delegate.store()` and give it the popover's width, `PopoverContent::width`, so it wraps the way it does in the real popover. The height is my pick: 350. I save it once before inserting anything, to capture the empty state. Then I add entries and save again.

For the entries I'd rather go through `DriveActivity::fromMessage` than build objects by hand, because that also covers the message parsing. The set should hold an upload and a download still in progress with fractional progress, a completed download and a completed upload at progress 1, and two listings. One listing has the root path "//" with a drive name and one has a nested folder, so both label forms show up. The parser probably doesn't set progress, so I set it on each entry after creating it. I append with `insertActivity(activity().size(), …)` so the order stays as written. I need includes for the activity list, the popover content and the drive activity model. This adds two new images, "activity-empty" and "activity", to review.